MAC writing's records compare addresses as raw text. The same address written in another case, with "-" instead of ":", or with surrounding blanks or a trailing CR counts as different. That can let an already-used or doubtful address go to a second switch. Addresses should match whatever their spelling.

Today this header only offers isMacAddress, which accepts six hex pairs in either case joined all by "-" or all by ":". Nothing turns an address into one comparable form. The old record code compared log lines by fixed length, so a log line written as "AA-BB-…" never matched a list row "aa:bb:…". The reworked record logic reads the log, the binding file and the doubt file, and those lines can come with tabs, spaces or CR endings. It needs one key per address to look them up, so I'm adding a declaration next to isMacAddress that returns an optional lower-case, colon-joined key. It is nullopt when the text is not an address.

It belongs in the tools layer and not in the record code, because the list loader and the pool may want the same key. It reuses isMacAddress so the two cannot drift apart. The implementation trims spaces and tabs, plus a trailing CR, before validating. A test should pin down mixed case, both separators, surrounding blanks and a CR, and mixed separators or short groups giving nullopt.